Reading a file's bytes through the bridge can hand callers data that still points at pages the host only lent for the call. Those bytes may become invalid once the answer is gone. Callers need bytes they can keep indefinitely, and large-file readers need a way to avoid the extra copy.

Today readFileBytes awaits a BridgeCall and returns answer.bytes as is. As I understand the bridge, an answer can carry bytes that only view lent pages, with a separate bytesOwner keeping them alive. If so, returning the QByteArray alone drops the owner when the answer is destroyed, and the caller is left holding a dangling view. So when bytesOwner is set, I deep-copy through QByteArray(constData, size) so the result owns its data. When there is no owner, the bytes already own their storage, and I just move them out. That keeps the common path free of copies.

Copying every large read would be wasteful, so I'm adding a second entry point that returns the bytes and the owner together. The lent pages then live exactly as long as the caller holds them. The new return type needs declaring in the header. I should check which existing large-file callers ought to switch over. Tests should check two things. The bytes from readFileBytes must stay intact after the bridge releases its lent pages. The new path must keep the data valid while its owner is held.